When saving fails, the message tells the user why in English, which is the operating system's text, while the rest of the program speaks German. The usual reasons a save fails should be given in German, so users understand what went wrong.

Right now `Reason(int error)` just returns `qt_error_string(error)`, and that hands back the system's English wording. A failed save therefore shows a German message wrapped around an English cause. I want to map the errno values a save usually runs into to German sentences: no space, quota, access or permission, read-only medium, missing file, a path part that is not a folder, a folder, a link loop, a name that is too long, and an I/O error. Anything else still falls back to `qt_error_string`, so rare codes keep at least some explanation. A full catalogue of every errno seems excessive. Relying on the system locale would not help either, because the system texts stay English here.

For the test, I am extending the dangling-link test in the FileWrite suite. Two links pointing at each other should make `WriteNewText` report the ELOOP sentence exactly. A target inside a missing folder, "none/x.asm", should give the ENOENT sentence. These checks fix the German wording in place, and they show that the reason really reaches the text returned to the caller.